When the results log cannot be written (a full disk, a lost network share, or something standing in the way of the file), the server reports the error once for that examinee and then sends the result and closes the connection anyway. The entry is lost for good, and the examinee has seen a result the log never recorded. The log should be the record of the run. A write that fails should be reported and then tried again until it succeeds. An examinee's final result should go out only after their entry is actually in the log.

Today ResultsLogWriter emits Written with an error string when an append fails. RunController's LogWritten then reports "Результаты «…» не записаны в журнал …", naming the examinee, and goes on to release the held result to the socket. The existing test UnwritableLogIsReportedAndTheResultStillSent pins exactly that: a directory is created at Work/one.log, the full algebra exchange completes, the line "2|3|1|3|5|2" arrives, and there is one error mentioning Иванов. So the result leaves while the log is missing the entry.

I want the writer to keep failed entries queued and retry them after a pause, which becomes a constructor parameter so tests can shorten it. Written then only ever means success, and a separate WriteFailing signal fires once per run of failures. The controller turns that into a message naming the log path and saying that finished examinees are waiting. PendingFinish no longer needs Name. The obvious alternative is to keep the per-entry error in Written. But the controller would then have to decide whether to send, and a retry loop in the writer keeps the ordering guarantee in one place. Retrying safely depends on AppendFileBytesDurably cutting off partial bytes on every failure path, so a second attempt cannot duplicate a torn piece. Only the writer's destruction gives up on queued entries, with a warning to stderr.

The test has to change along with this. I drive the exchange step by step: after the two answers, I wait for an error, check that it mentions one.log, and check that nothing is waiting on the station. Then I remove the directory, expect the result line to arrive, and expect the server to close the connection. There should still be exactly one error, and the log should hold the name plus one right and one wrong mark, with the order of the two marks following the order the questions were asked.